Once a batch copy or move has run from one of the slot buttons, there is no way to take it back. A wrong slot or a wrong selection leaves files renamed into the wrong folder, or moved out of their source, and the user has to undo it by hand. The main window should offer an undo of the last batch from its menu, and from Ctrl+Z. It should ask before acting and put things back as they were. Ctrl+Z while typing in a text box must still undo the typing. The window must also stay responsive while a batch runs.

Today StartRen_Click does the whole batch on the window's thread. It builds a BatchRequest from the slot's texts and the list selection, plans it, and copies. It keeps the window alive by calling processEvents at most every PumpIntervalMs and showing a BatchProgress once batchProgressDelayMs has passed. Nothing records what the batch did, so there is nothing to undo. I am moving that work into a SlotBatch, which runs the copy on a worker thread and can record the result for an undo. A single-shot QTimer can then show the progress window instead of the pump. This file's part is small. It adds a menu item next to mClear, disabled at first, bound to Ctrl+Z and routed to mUndo_Click. A text box keeps Ctrl+Z for its own undo because it claims the key first.

Because the work now runs off the main thread, the setters that the batch uses to write back into a slot need a guard. These are setCopyPath, setFileName, setFileNo, setStartRenCaption and setStartRenEnabled. Widgets belong to the window's thread. So each setter calls checkSlotWriteThread, which counts writes from any other thread and logs a critical message. I count rather than assert so that a test can read slotWritesOffThread and fail cleanly, without the process aborting mid-batch.

Tests should pin down several things. The undo item is enabled only after a batch that actually did something. Answering no to the question keeps everything as it is. Undo restores both copies and moves, including a move across file systems and files that were set aside in the Trash. Ctrl+Z inside a text box does not trigger the batch undo. The off-thread write count stays at zero through a batch.